When a child's sheets are copied in from another class file, every sheet is written in its own transaction. A child with years of sheets makes the teacher wait a long time for the window. If a write fails partway, some sheets are already stored and the rest are not. The copy should be quick and all-or-nothing.

Today the loop over the query builds one FinishedSheet per row and calls store.add(sheet) at once. Each call opens and commits its own transaction in RecordStore, so a long history means many commits while the teacher waits. A failure on sheet N leaves sheets 1 to N-1 in the target store. There is a second problem: a later query error is reported only after those partial writes have already happened. My fix is to collect the rows into a QList first, emplacing each one and filling it in place. After the loop I check query->lastError() and return if it is set, before anything is written. Then one store.add(copied) call does the whole write.

For this to work, RecordStore needs an add overload for a list that runs every insert inside one transaction. It should count all the sheets as not kept on failure, and the single-sheet add should become a thin wrapper over it. The stopping check stays inside the loop, and it now returns before anything has been written. Tests should pin down four things. A copy of many sheets stores all of them. A failure injected midway stores none. A query error stores none. An empty source produces an empty transaction that still commits and succeeds.